When a replication run that rewrites minute files and instrument archives is interrupted partway, rerunning it can apply the same change a second time to files that were already rewritten. The goal is a rerun that completes the interrupted change without changing any file twice.

Today WriteCandleFile encodes the candles and hands the bytes straight to ReplaceFileAtomically. That makes each file replacement atomic. Nothing records which files a multi-file change has already replaced, so a rerun reads every file again and applies the rescale or minute change on top of the result. To guard against this, the callers will consult a journal. They ask it for the next step for each file and skip the file if it is already done. Before a file is replaced, they record the exact bytes it is about to hold. Recording must happen before the write, so that a crash between the two cannot lose the record. Recording after the write would leave exactly that gap.

Rather than encode the bytes a second time in each caller, I am adding an overload of WriteCandleFile that takes a beforeReplace callback. The callback receives the exact encoded bytes. If it returns false, the function returns false and writes nothing, so the previous file stays untouched. The existing two-argument version forwards with nullptr and behaves exactly as before. The header needs <functional> and <span>. Tests should pin down three things. A false callback leaves the old file byte for byte. The callback sees the same bytes the file ends up with. The plain overload still writes normally.